Each exported mesh and scan entry point has its own try/catch, and they disagree. Some catch only std::exception, some only bad_alloc, some catch everything, and some print a message while others fail silently. Failures should be contained and reported the same way everywhere, so one entry point does not behave differently from another.

At the moment KZE_AverageMesh wraps AverageMeshVertices in a try block, catches const std::exception&, and returns false, and it logs nothing. The same code is copied into the smoothing, hole-filling, rebuild and delete entry points. The scanner code catches bad_alloc or prints its own ad hoc message, and the import/export code catches everything. I want one shared helper, ulvo::GuardedCall, that takes a label, a fallback value and a lambda. Each entry point keeps its early nullptr check and passes its body to the helper. That means the <exception> include goes away here in favour of guarded_call.h. I could have aligned each local catch clause by hand, but the copies would drift apart again.

The label should be the public function name, "KZE_AverageMesh", so reports can be traced back to it. Whether the helper catches non-std exceptions, and what it logs, is decided inside it. I still need to check that, because the import/export path used to catch all exceptions. A test should make AverageMeshVertices throw and check that the result is false. A second test should confirm that a null mesh still returns false without ever calling the helper.